The serverlog header mixes two concerns and breaks the project's naming style. Its Level enumerators are named Trace, Debug and so on, while the rest of the codebase now uses k-prefixed constants such as RunOn::kFileThreads. It also owns the server-token string, which is not a logging concern. Rename the levels to the k style and drop the token from this header. Existing logging macro calls like GENLOG_PLAIN(Warn, ...) must keep working unchanged.

Right now the header defines Level with bare enumerators (Trace through Fatal). It also defines kServerToken, with a comment saying it is both the Server header's value and, in capitals, the system logger's prefix. The logging .cc uppercases that token with a local upper() helper to build the system logger's prefix. The token belongs somewhere neutral, not in the logger. The .cc will pull it from a base server-token header and uppercase it with base::toUpper, so the local helper and the local constant both go away. Any other code that named serverlog::kServerToken, probably the Server header code, needs a look and must switch to the new place.

For the rename, I could rewrite every SYSLOG_F/GENLOG_F call site to say kWarn. That would be noisy and easy to get wrong. Instead the macros paste the prefix with k##level, so callers keep writing Warn or Info and the expansion becomes Level::kWarn. Direct uses of the enum outside the macros still need editing, such as setMinLevel(Level::kInfo) in the viewer and the kFatal check in Logger::write. Any remaining place that names Level::Info and the like will probably fail to compile rather than misbehave, so I still need to check the other code. A test should log through each macro at several levels. It should check that the system logger's prefix is still the uppercased token followed by ": ", and that the tags stay in step with the enum order.